After an Apply, the change report's section for /etc/network/interfaces can disagree with what was actually written. Its "before" is captured when the report is created, but the interfaces file is read again at write time and rewritten from that later copy. If anything touches the file in between, the report describes a change that never happened. The report should show the interfaces file exactly as the write read it and exactly as the write produced it, so users can trust what they see.

Right now `NetworkSettings::write` takes a const `ChangeReport` whose constructor snapshotted every system file up front. After `writeFiles` succeeds, it just returns `before.text()`. `InterfacesFile::write` reads the file anew, rewrites it and replaces it, but only reports success as a bool. So the bytes it based its work on and the bytes it wrote are thrown away, and the report's interfaces section is built from an older snapshot. The other three files are regenerated wholesale, so an early snapshot is enough for them. The interfaces file is different because it is edited in place from whatever it holds at that moment.

My plan is to have `InterfacesFile::write` return an optional pair of bytes, before and after, instead of a bool. `write` will take the report by value so it can fill it in. That report travels as an optional pointer through `writeFiles` and `writeInterfacesFile`, which pass the pair to a setter on the report. The pointer defaults to null, so other callers of those helpers keep working unchanged.

The report's constructor will stop reading the interfaces file and leave that slot null until the write fills it in. The setter has to turn a null array into an empty one, because null means "missing" in the report, and a file the write has just replaced exists. When the write fails, nothing is set, but `written.changes` is empty in that case anyway. I still need to check that `text()` uses the stored after-bytes for the interfaces section instead of rereading the file.

A test should pin down four things:
- With the file altered between creating the report and writing, the diff's "before" is the altered content.
- The "after" equals the bytes written.
- An empty interfaces file is reported as empty, not missing.
- A failed write yields no change text.